A single receive call can stall for a long time when a connection's receive ring is already large and has to grow. Growing the ring's storage makes the kernel move its pages, which costs time in proportion to the ring's size. If that growth happens late in a call, after other work has already used the call's time, the caller sees one long call. We want each call to pay for at most one such growth. We also want the pass budget to be tighter. And callers that time their own calls need a way to leave out the time spent copying a framed read into their buffer.

Today RecvSocket calls MakeRingRoom with only `mayMoveMuch`. A growth that would move more than kRingCheapMove bytes waits while the ring has free room, or while it is full and the writer may not move that much. Any other growth goes ahead, including one of a ring of 256 KiB or more that resizes its storage in place. Neither the budget nor the position in the call is consulted. PassBudget::MayMove only stops a pass once it has both moved something and spent its time. So a pass that already copied data can still trigger a resize whose page moves cost kernel time roughly in proportion to the ring's size. That is why calls run long.

My plan is to split out a PassBudget::Fresh(): nothing has moved yet in the call, or in this pass when it runs outside a call. MayMove becomes Fresh() || !Spent(). I'll pass Fresh() to MakeRingRoom as a new `mayGrow` argument. Without it, a ring whose capacity is at least kRingResizedFrom returns the free room it has and does not grow. kRingResizedFrom then needs to move into the header. Small rings still grow freely, because copying them is cheap. I considered checking Spent() instead, but the page move's cost does not depend on how much budget is left. Tying it to "first work of the call" bounds each call to one growth plus a little else.

One edge case: growthWaits records whether the caller's second query allowed a growth. A later-pass refusal is not a wait in that sense. So I set growthWaits only when the pass is fresh. Otherwise a held pass would clear or set the flag wrongly, and the next call's growth would be gated by the wrong state. When the returned room is 0, receiveHeld still gets set, so the work resumes in the next call. Alongside this I'm halving kPassBudgetMicroseconds from 2000 to 1000. I'm also recording g_netWork.lastReadCopyMicroseconds around ReadRingBuffer in the framed path, so timing callers can subtract that copy time. The Grow condition also changes to key on the wanted size rather than the current capacity, so a small block's first growth past 256 KiB is resized in place once.

For tests, the MakeRingRoom table gets a `mayGrow` column. A large full ring with `mayGrow` false should give its free room (or 0) and not grow. A small ring should still grow with `mayGrow` false. Every existing case keeps `mayGrow` true. It would also be worth checking that a receive call which has already moved data leaves a large ring's growth for the next call.